Today the only ways to turn local network sharing of the caisse on or off are editing the setting file by hand or setting the TOBARO_PARTAGE_RESEAU environment variable. Shop staff need a simple command instead, "tobaro --partager-reseau=oui" or "=non". It should record the choice, print one French confirmation line and exit without opening a window. The service then follows the choice from its next start. Missing or wrong values, or a data folder that cannot be found, should give a clear French message, a non-zero exit status, and leave the setting unchanged.

The setting already lives in the data directory and is read and written by read_network_share and write_network_share. network_share_wanted combines the file with the environment variable, and the variable only overrides it when it says "oui" or "non". Nothing on the desktop program's command line touches this. So I want two small pieces next to those helpers. One recognises the switch exactly, meaning the bare name or the name followed by "=". It must not match look-alikes such as "--partager-reseau-x=oui" or the shorter "--partager". The other applies it. Keeping the applier free of the process environment, with the data directory and the out and err streams passed in, lets me test it directly instead of spawning the program.

Parsing reuses yes_or_no on whatever follows the "=", so "oui" and "non" mean here what they mean for the variable. A missing "=", an empty value or "yes" all get the same "Valeur attendue" message with status 2. No data directory also gives status 2, with "Dossier de données introuvable". A failed write gives status 1. Every refusal returns before writing, so the recorded value stays what it was. In the desktop entry point, a thin wrapper resolves the data directory from the edition's identifier. It refuses the cloud edition, which has no local service to share.

The test starts each case with sharing set to true, then checks several things. The switch is recognised, the status matches, and the expected French text appears on the right stream (out on success, err otherwise). The setting afterwards is false only for "=non" and stays true for every refused case. It also pins the missing-directory path and the look-alike arguments, and <sstream> is included for the string streams.